The test for default file extensions repeats every expected path in full, so a reader has to compare strings by eye to see the rule. It should state plainly that a name already carrying the extension, in any case, stays as typed, and every other name just gains ".txt".

Today the test walks a table of typed and saved pairs. Only the first entry, "/liste/frutta.TXT", is kept unchanged. The other three are the typed name with ".txt" added: one with no dot at all, one with a dot and a short suffix in the last part ("classe 2.b"), and one with a dot only in a folder name ("liste.d"). Writing each expected path out hides that they all follow one rule, and a typo in one expected string would fail the test.

I'll keep the uppercase case as a single explicit check and loop over the three other names, building each expected value as typed plus ".txt". The comparison then works on QString, which withDefaultExtension probably already returns, since the old assertions compared its result with plain C strings. The same inputs and outcomes stay pinned down, and the tricky dot cases still show up by name in the loop.